The Superzahl statistic only says how often each digit was drawn. It never says how long ago each digit last came up. Players want that lag ("Rückstand") for each digit. It should appear in the chart read-out, the HTML page and the CSV export, so that frequency and lag sit side by side.

Today ReadOut builds its text from ReadOutText alone, so hovering a Superzahl bar gives only "Superzahl 9 = 1". The CSV and HTML page likewise list only the count. I am keeping the single Superzahl chart rather than adding a separate lag statistic. The bars still show frequency, and ReadOut appends ", Rückstand N" from tables.superzahl_lag, indexed by the bar. The CSV gains a third column, and the page gains a fourth cell, so the header and disclaimer colspan must become 4.

The chart test should pin both cases. With draws S9 then S3, digit 9 reads "Superzahl 9 = 1, Rückstand 1". Digit 0, never drawn, reads "Superzahl 0 = 0, Rückstand 2", which means a digit never seen has a lag equal to the number of Superzahl draws. The lag counts only draws that carry a Superzahl. The statistics tests need to check that draws without one don't add to it.